Chart axes can only show values on a linear scale, so data spanning several orders of magnitude, with the values already stored as base-10 logarithms, gets ticks labelled with the exponents (−2, 0, 2) instead of the quantities (0.01, 1, 100). Axes need an option to show such values as powers of ten. Also, axis text drawn into a high-resolution picture comes out larger than the room the layout measured for it, so labels crowd or overflow. Both should read properly.

Today `Axis::ticks` always asks the nice-number generator for about 11 round values between `m_min` and `m_max`, keeps those inside the range with a little slack, and `tickLabel` prints the value itself, snapping near-zero values to 0. An axis whose values are base-10 logarithms therefore gets round exponents as labels. I want a logarithmic flag on the axis. When it is set, labels show `std::pow(10, value)`. When the range spans at least two decades, ticks fall on whole powers of ten. The step is `ceil(span / 8)` with a minimum of 1, and the first tick is the first multiple of the step at or above the low end, so a wide range thins to every few decades and the ticks stay on multiples. Narrower ranges keep the generator's ticks, still labelled as powers. `low` and `high` are computed once before the branch, so reversed ranges work in both paths.

Switching the flag changes the label text, so `setLogarithmic` returns early if nothing changes. Otherwise it calls `updateLabelSize` and `update`, so the reserved room is remeasured before the next layout. The header needs the flag, its getter and its member defaulting to false.

The font problem comes from point sizes. A point size turns into more pixels on a 192 dpi picture than on the screen where the layout measured the text. Setting the font to 12 pixels in the constructor makes the text scale only with the painter's transform, like everything else drawn.

Tests should check that a range of −2 to 3 gives six ticks labelled 0.01 through 1000. A very wide range should thin to multiples of the step. A range under two decades should fall back to the generator's ticks, labelled as powers of ten.